When a flash upload through the utility is slow, there is no way to tell from the simulated unit how much of that time the unit spent waiting for the utility to answer its prompts and how much went to its own work. I want the program, given `--report FILE`, to write one line per job. A job runs from power-on to the next switch-off or program end. The line gives the prompts answered, the total and longest wait for an answer, the job's time, and the restart after "THANK YOU" kept apart. This lets slow utilities be measured against the unit.

Today the unit program counts blocks written and can log what it does on standard error, but nothing measures the time between a prompt the unit sends and the utility's answer. A job also has no clear end. The unit runs on after "THANK YOU" into the application, and only the operator's power cycle on the next handshake, or the program stopping, closes it. The report must therefore be written at those moments, not when the upload finishes. The unit gets an answer tracker shared through `UnitParts`. It is fed in `Hear`, where each utility byte is timed at its start on the wire, and in `TakeSent`, where the unit's prompts are counted as delivered. It ends the job in `PowerOff` and `PowerCycleBy`. Options parsing gains `--report`, and the program has to flush the last job when it is stopped, probably from its signal handling.

One subtlety is the handshake. The utility may send handshake characters before it has seen "READY", so those must not count as an answer while the loader is awaiting "GO". Otherwise a job would show a near-zero wait for the very prompt I most want to measure.

The program test drives a real process over its terminal, so the report file is written asynchronously. I need a small helper that polls the file, with a deadline of 5000 ms and 20 ms sleeps, until it holds at least the wanted number of lines, and otherwise returns what it found. A second helper pulls a numeric field out of a line by looking for " key=". It returns -1 when the key is missing, so a `>=` check on a missing figure fails rather than passing by accident. Asking for zero lines returns at once, which is the snapshot I want when I check that nothing has been written yet.

The test runs one job with `--power-on-delay 0` and short erase and boot times. It does the handshake, then sleeps 200 ms before "GO" to stand in for a slow utility. It then sends one record and "UPLOAD DONE", and reads "THANK YOU". At that point the report must still be empty, because the job goes on until switch-off. After a further 300 ms, a new handshake finds the application running, which power-cycles the unit and closes job 1. That line should start with "job=1 answered=3 ", one answer each for "GO", the record and "UPLOAD DONE". Both `waited_s` and `longest_s` should be at least 0.2, `job_s` should exceed `waited_s`, and `restart_wait_s` should be 0, since no prompt followed the restart.

Finally, closing the line and stopping the unit with SIGTERM must still report the open job. Job 2 has only sent "READY" and has no answer yet, so its line should start with "job=2 answered=0 waited_s=0.000000 ". That pins down that an unanswered prompt at shutdown does not count as waiting.